The shell session tests assume the captured audio holds the mixer's levels exactly. When the SDL library in use resamples the mixer's output before writing the capture, levels shift slightly and the large-desktop test stops counting them. The checks should accept a level that resampling has only nudged. Separately, nothing pins where the window opens: it should open at the origin of a larger screen, or wherever SDL_VIDEO_WINDOW_POS places it.

In the large-desktop test, the sustained level is checked with a plain std::count of kLevel over the left channel of the capture, and that count must exceed kTestRate / 2. If the library resamples, the capture can run at another rate and each sample lands a little off the level the mixer played, so an exact match undercounts. The shared support now reads the capture back one frame per step and offers heardAs, which means an exact match at the test rate and a small tolerance otherwise. I switch this count to std::count_if with heardAs on kLevel, as the preset and preview tests do. That keeps the test strict when no resampling happens rather than loosening it for every setup.

For the window position I add a test that stops the fixture's Xvfb and starts one at 640x480x24. It expects windowPosition after a plain start() to be "0,0". It then uses xdo to move the mouse to 160 120 and press Escape, and expects exit status 0. Probably the mouse move puts the pointer over the window so the key reaches it. A second start with SDL_VIDEO_WINDOW_POS=10,20 must report "10,20", which pins that the user's request wins over the default.